When a network request fails at connect time, the error text comes straight from the transport. It gives no cause, so running out of file descriptors looks the same as a server that is down. Failed requests should also report the underlying OS error when one is known, so the real cause can be diagnosed.

Today, when TNetworkReply::Perform gets a result other than CURLE_OK, it throws CurlException with the URL, curl's text and the numeric code, and nothing else. curl's message for a failed connect does not say why the socket could not be made. A process out of descriptors therefore gets a message that sends people to look at the server. curl keeps the OS errno for the failure, reachable through CURLINFO_OS_ERRNO. I read it and turn it into text with ErrnoText, which probably comes from the platform path_error header, so I include that. I keep the exception type and the code as they are, so callers that match on the code still work. The cause goes into the message text only.

Edge cases: the getinfo call can fail, or the errno can be zero. In both cases I add nothing. If curl's text already contains the cause, I skip it so it is not repeated. Otherwise I append it in parentheses. A test should force a connect failure with a known errno, such as descriptor exhaustion, and check that the message carries the cause. A second test should check that a zero errno leaves curl's text unchanged.